Some of the test bodies in this file carry stray blank lines inside a single test or fixture. One sits before the rule-set round-trip check in the key-value writer test. Another sits between the plan-file fixture's helpers and its members. Two more sit inside the plan-file write/read test, before the bad-lines check and before the required-keys loop. Please tidy these so the tests read as continuous blocks and match the surrounding style. Behaviour must not change.

Right now a few test bodies break a single test into visual chunks with empty lines. In ReplacesTheFileWholeAndWhatIsReadSurvives, one blank line sits after the check that the "nope" directory does not exist. The next chunk there is a comment about rule sets surviving save and reload. In the PlanFileTest fixture, one blank line separates the Put/Read helpers from the env_ and path_ members. In WritesKeysInOrderAndReadsThemBack, there is one before the EventCollector block and one before the loop over required keys. Each chunk already opens with a comment, a declaration or a loop, so the blank lines add nothing. They also make these tests look unlike the rest of the file.

I am only deleting those four empty lines. I am not splitting the tests into separate TEST or TEST_F cases, even though the comments suggest separate concerns. Splitting would change test names and fixture setup, and this task is purely about layout. Nothing else moves: no assertions, no strings such as kFullPlan or the key list, and no fixture members. The tests should compile and behave exactly as before. Other files do not need to change for this. The existing assertions are the check that nothing moved by accident.